Restoring a binary container decodes the chosen block twice. Today the only check between the passes is that both decoded outputs have the same digest. If the archive changes between the check and the decode, bytes already sent to the sink cannot be taken back. The sink should receive only the compressed stream that was checked against the manifest digest. If the file changed in between, restore should fail before anything is delivered.

Today `BlockDecompressor::decompress_range` forwards only the output callback `emit` to `ZstdDecoder::decode_range`. That decoder already takes a per-input-piece callback, which the backup path uses to record piece digests. So the restore path can only hash decoded output, and it compares the second pass's output digest only after emitting. I want the compressed input in restore as well. The first pass should record a SHA-512 of each read piece and hash the whole input, then compare that to the manifest digest `choose_block` matched. The second pass should decode a piece only if its digest equals the recorded one.

The wrapper gains an `on_input` parameter that passes straight through. It defaults to empty in the header, so existing callers stay unchanged. `decode_range` should probably tolerate an empty function, which needs a look. A test should pin down that modifying the block between passes gives an error with nothing written to the sink.